DisplayObject in our AS3 runtime has no hitTestPoint or hitTestObject methods. Content that calls them, for example to check whether the mouse is over a clip or whether two sprites overlap, fails or gets nothing back. Both methods should behave like Flash. hitTestPoint takes stage coordinates, tests against the object's bounds, and tests against actual shape geometry when the third argument is true. hitTestObject reports whether the two objects' stage bounding boxes overlap, and throws TypeError 2007 when its argument is null or not a display object.

The display class gets its properties from a table of getters and setters, and it has no hit-testing methods at all. Hit tests in Flash work in stage pixels. The host's current Bounds call, however, measures an object only with its own matrix, which is its parent's space. That is wrong for anything nested. So Bounds gets an onStage flag, and the host gets a StageMatrix that multiplies in each parent's matrix up to the root. The loop is capped at 256 steps and stops on self-reference, so a broken parent chain cannot spin forever. The root is left with its own matrix. I also add a Hit(id, x, y) that converts pixels to twips (times 20) and calls ObjectHit with the same stage matrix. The shapeFlag path needs that.

On the native side, a small StageBox helper does the work. For an object placed on the timeline, it asks the host for on-stage bounds. Otherwise it falls back to BoxOf, on the view that an object off the stage has its own space standing in for stage space. hitTestPoint with shapeFlag true only works for timeline-backed objects and returns false otherwise; I would rather do that than guess at geometry. Without the flag it is an inclusive box test. hitTestObject uses the same boxes and an inclusive overlap test. It throws 2007 first when the argument is not a display object.

Tests should cover these cases:
- a nested child whose parent is translated, so the stage offset counts
- points exactly on the edges
- shapeFlag true on a point inside the box but outside the shape
- hitTestObject with touching boxes, disjoint boxes, and a null argument